The equation and intersection tools give the wrong headline count in two cases. When f = k (or f = g) holds on a whole stretch, the answer says "tem N soluções" or "intersectam-se em N pontos", counting only the isolated roots, although the solutions are infinitely many. When part of the window is left undecided, it states the count of roots found as though it were exact. The headline should say there are infinitely many solutions or points when a stretch is found. When the study is incomplete, it should say "pelo menos" N. This way the answer never claims more than was proved.

Today `equationText` and `intersectionText` pick their headline from `c.roots.size()` and `c.whole.empty()` alone. The single-solution phrasing applies only when there is exactly one root and no whole stretch. Every other case falls to "tem %1 soluções" or "intersectam-se em %1 pontos", with the number of isolated roots. So a function equal to 3 on [1; 12] is reported as having 2 solutions, while the stretch itself is listed just below by `listCrossings`. `c.complete` is already consulted, but only in the no-solutions branch. Its "✓" and "que se tenham encontrado" wording shows the code knows a search can be partial, yet the counting branches ignore that.

I will make the ternary three-way. A non-empty `c.whole` wins first: "tem infinitas soluções em %1" and "intersectam-se em infinitos pontos em %1". A stretch's presence settles infinitude whatever else is undecided, so there I drop the count of isolated roots entirely. Otherwise, for one root or many, I choose between the exact wording and a "pelo menos" wording according to `c.complete`. I keep the `.arg` chains as they are: window only for the singular, count then window for the plural. I could fold the stretch into the count, or append a note, but the headline number would still be false, so replacing it is cleaner.

The `c.roots.size()` == 0 case with a non-empty `whole` is already handled by the existing else branch. Roots being empty does not put us in the "no solutions" branch, assuming that branch checks both roots and whole; I should confirm the condition above it. The per-root lines, the standing suffixes and `listCrossings` stay unchanged, so the stretch and any undecided intervals still print after the headline.

Tests in the tools page should pin three cases. The first is a piecewise f equal to k on a stretch, which should give "infinitas soluções" with the isolated roots and "todos os x de [1; 12]". The second is graphs meeting on a stretch, which should give "infinitos pontos". The third is graphs whose study leaves an interval undecided, which should give "pelo menos 2 pontos" followed by the "Não foi possível decidir" line. The existing "2 pontos" case with a decimal comma checks that complete answers keep their exact wording.